When the live-evidence file cannot be written, for example because the archive folder is read-only, the failure is silently dropped and nobody learns that the evidence was not saved. Such a failure should be logged with its reason. The in-memory evidence should be kept, and the old file should stay untouched.

LiveWitness::saveFile is declared noexcept and returns a bool. It wraps everything in a catch-all, merges in entries from the existing file that the map lacks, and calls AtomicFile::tryWrite. SyncEngine::saveWitnesses ignores the bool, so a write failure vanishes without a trace. Checking the bool at the call site would still leave no reason to report. So I'm making saveFile a plain void that calls AtomicFile::write and lets FileError propagate. Because the write is atomic, the old file then stands. saveWitnesses catches FileError and logs "现场证据没能存下来：" plus e.description(). The map stays in memory and is written whole at the next addition. I'm updating the header comment to match.

The tests that asserted the bool (LiveWitness, MonitorLoop) become ASSERT_NO_THROW. A DiskFull test on a scratch disk remounted read-only should check several things. A live observation still adds the witness in memory. No witness file appears. The log contains a line naming the folder as read-only and naming 录音时刻证据.json. The same test also covers the read-only behaviour of the settings save.